When an earlier FTP delivery leaves a change that cannot be settled, its record is kept and the version name it covers stays held. A later run that tries that version then fails with a generic message: it waits for an earlier change to be settled and nothing was written. It does not say why the change could not be settled, so the user cannot tell what to fix. The run's failure for that version should carry the same explanation the kept record gave. Two related behaviours also need coverage: a record is taken up only by its own FTP account, and a lost version line is never recorded over a plain file or an empty folder.

Today `settleRecords` calls `settle` on each journal. When that returns `Settled::Kept`, it builds a pending message with `namePending`: the change "could not be settled (" plus `why` plus "); its record is kept", followed by the journal path. If the record has a version set aside, or its step is `JournalStep::IntoPlace`, the version name goes into `m_held`, which is a `std::set<std::string>`. Later `openVersion` checks `m_held.count(version)`. On a hit it sets `m_sessionFailure` to a fixed sentence ending "nothing was written", logs it and quits. The set keeps only the name, so the reason is gone by the time that failure is built. The failure the user sees for the version says nothing about the cause.

I will turn `m_held` into a `std::map<std::string, std::string>` from version name to the sentence said about it. In `settleRecords` I build that sentence once as `said`, store it under the version and pass the same string to `namePending`. The two texts then cannot drift apart. `openVersion` uses `find` and appends `held->second` after "nothing was written.". The header needs `<map>`. One option is to read the journal again at open time, but the journal has already been left through `j->Leave()` and `why` exists only inside `settleRecords`. Keeping a separate list of messages beside the set would mean two structures to keep in step. The map holds exactly what is needed.

Edge cases. If two kept records name the same version, the map keeps the last sentence where the set simply ignored the second insert. Either way the version is held, and one explanation is enough. Records that are neither aside nor into-place are still not held, so the condition stays exactly as it is. The pending message for every kept record is unchanged apart from being built into a local first.

The tests should pin down two behaviours the hold depends on. First, records must belong to their account. I set up a server with alice and bob, each with their own home that they both name "/". I kill alice's run at "ftp-stored" so a working folder and a record are left. Then bob's run must succeed without touching alice's tree or the list of journal records. Alice's next run must settle both, removing her working folder and all "journal-" records.

Second, a record that names the rename into place, killed at "ftp-renamed", has its version removed and replaced by either a plain file or an empty folder. This is parameterized with a small row struct, a `PrintTo`, and a name generator giving "plain_file" and "empty_folder". After a fresh run the Docs set text must have no version lines. The server tree must be identical to before, and a plain file must keep its own content. The status must contain "could not be settled (the version /bk/" plus the version name and "whose line was lost was not recorded".

The test also expects two journal records under the versions folder. I need to check in the settling code why that count is two and not one. I will confirm it there rather than guess.